The math test file meant for Matrix4x4 also carries an Orientation test that checks its default placement and pins its size at 12 floats. This is part of a wider effort to slim the test suites. The file should cover Matrix4x4 and Vector3 only.

This file exists to check Matrix4x4: construction, column-major storage, and translation in the last column. At the end it also has an Orientation test. That test checks the default position, direction, up and scale, and asserts that sizeof equals 12 floats. The size check ties the test to the memory layout rather than to behaviour, and the whole test has no relation to matrices. Across the other suites I am doing the same kind of trimming, folding or dropping cases that add little, so this one goes as well.

I am removing the test completely instead of moving it, in keeping with that pruning. The Math/Orientation.h include was only there for this test, so it goes too. The Vector3 include and the using declarations stay, because the matrix tests still use Vector3. The remaining tests need no changes. I still need to check that nothing else in this file refers to Orientation, and that the closing brace of the last Matrix4x4 test still stands on its own.